The password window holds its own code for docking the shared on-screen keyboard into its panel and for skinning its OK/Cancel buttons like keyboard keys. Other text-entry windows need the same behaviour. Make it shared so every keyboard-aware window docks and dresses buttons the same way, without copies drifting apart.

Today TfrmPassword2::ShowKeyboard does the docking inline. When showing, it shows pnlKeyboard, calls PlaceKeyboard, then docks Keyboard() into the panel. When hiding, it undocks the existing keyboard only if the form is its ancestor, then hides the panel. Recolour also loops over btnOK and btnCancel, copying the template key's skin bitmap and skin and setting the caption font colour inside BeginUpdate/EndUpdate. Neither piece is specific to the password window. I'll move both into the keyboard support file next to ApplyKeyToEdit and declare them in its header, which then needs <initializer_list>. The password window keeps its own follow-up work when hiding: resetting the edit font, resizing and LayOut.

The ancestor check matters. A hidden window must not pull the keyboard away from another form that now hosts it, and ExistingKeyboard may return null, so the hide path must not create a keyboard. The order on show also matters: PlaceKeyboard runs before DockInto. The scene helpers are being unified as well, and the test helpers Press and TypeOnKeyboard move into a shared support header. Tests should check that typing on the docked keyboard still reaches the password edit, and that hiding leaves another form's keyboard in place.